Several setup and chart windows each keep their own pair of counters for the table's variable changes and new-table events, and each header repeats the same long list of Qt forward declarations. This duplication invites drift. The goal is one shared way to record and check that the windows are up to date, and one shared list of forward declarations, with no change in behaviour.

Right now AttrSetupForm, VarSetupForm, CapabilitySetupForm and AttrChartForm each hold variablesSeen_ and newTableSeen_ as std::uint32_t. They copy ws.data.VariablesChangeCount and ws.data.NewTableCount into them after a reset. Later they compare both counters to decide whether to rebuild. The comparison is written out by hand each time, once as "==, &&" and elsewhere as "!=, ||", so a slip in one copy would be easy to miss. I'll put this into one small value type, TableSeen, with Note(data) to record the counts and Current(data) to check them. Each form then holds a single seen_. A new table or a change of variables must still trigger a rebuild, while editing values alone must not. A test should pin down both cases: Current is false after either counter changes and true after Note.

The forward declarations move into gui/widgets/WidgetsForward.h. TableSeen probably lives there too, because the headers no longer include anything else that would supply it. That needs checking. With the counters gone, the forms that only used <cstdint> for them can drop it. The main window keeps it. QCustomPlot is not a Qt class, so it stays declared locally. QAction, QMenu, QMouseEvent and the other classes these headers use must all appear in the shared header.